The benchmarks only time the mixture density formula through its plain entry point. The official tables evaluate it with a coefficient set passed by reference, and that path has no timing. I want it measured the same way, so any overhead from indirection shows up next to the existing figure.

BM_MixtureDensity times the density formula with fixed inputs and also counts allocations. Below it there is a commented "floor" benchmark: a single Horner evaluation in extended precision. Real callers that work from the official tables hand the formula a coefficient set by reference. If that indirection blocks inlining or constant folding, it costs something, and nothing measures that today. I am adding a benchmark that evaluates MixtureDensity(*set, w, t) with set pointing at OfficialCoefficients. That needs calc/coefficients.h, which probably declares DensityCoefficients and the official set, and that still needs a look.

The inputs are w = 0.4 and t = 15, the same values the neighbouring benchmark appears to use. The loop runs DoNotOptimize on w, t and the set pointer itself, so the compiler cannot treat the coefficients as compile-time constants and fold the polynomial away. That is the whole point of the comparison. I leave out the allocation counter here, because the existing benchmark already covers that path.